When the program switches to German, French or Spanish, some button and label captions may no longer fit their boxes and are cut off, even though they fit in English. Nothing catches this today. I want a check that every caption fitting in English still fits after switching to each of those languages, so translated windows stay readable and regressions get caught.

The language tests already open every window and check that each shown text differs from the English in each language. They use helpers like openEveryWindow, closeEveryWindow and placeOf, and program->translations().use(language). None of them checks that translated captions fit the space they get. Longer German or French strings in fixed-size layouts can overflow. I plan to gather, across all top-level widgets' children, every QAbstractButton or QLabel with non-empty text whose caption fits. For word-wrapped labels that means heightForWidth(width()) stays within height(). For everything else it means sizeHint().width() stays within width(). I record each fitting widget by its placeOf identity so the sets compare across languages.

I compare against the English set rather than asserting that every caption fits. Some captions may already be elided or cramped in English, and flagging those would mix layout debt with translation problems. The question is only whether translation makes things worse. A guard that English finds more than 12 fitting captions keeps the test from passing vacuously if windows fail to open. The loop covers de, fr and es, and each failure message names the place and the language. Layouts may need a relayout after a language switch before widths are meaningful. That probably needs a look if the results flicker. Any real failures will mean shortening translations or loosening fixed sizes elsewhere.